The command-line tool's help text is hard-coded in Galician. When someone runs it in another language, the "demo" command's summary and its note about the 40-event, 12-club sample championship still print in Galician. These user-facing strings should go through the translation system like the rest of the interface, so that translators can supply other languages.

Right now the demo command builds its description ("crea unha base de datos cun campionato de exemplo") and its help note with QStringLiteral. Those are fixed literals that lupdate never extracts, so nothing a translator provides can reach them. The program already has a language option wired into its argument parsing, and the sibling tool commands (create, import) are being moved over to QCoreApplication::translate under a shared "Tool" context. This command has to follow, or its help will be the one left untranslated. I use QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace, with no QObject to provide a context.

The command name "demo" stays a QStringLiteral: it is what users type, so it must not change with the language. Translation happens when the Command is built, which means a translator has to be installed before demoCommand() is called; that ordering needs a look. Adding the QCoreApplication include is the only other edit here. A test should check that the demo help shows a translated description under a non-Galician locale and that the "demo" name still matches.